Importing a chat slows down badly on large inputs. A single assistant message that carries tens of thousands of tool calls, or a group chat with tens of thousands of distinct author names, makes the importer do work that grows with the square of the input. The cause is that it dedupes names by searching everything it has already seen. The results must stay exactly as they are now. Display names still list each function once, in call order, joined by ", ". A chat is still read by author name as soon as two different names appear.

Today the importer dedupes names in three places, and each one does a linear scan. The add_once helper calls std::find over a vector before it appends. called_functions uses it for the names in tool_calls and function_call, and answered_call uses it for the names found through tool_responses. Then joined concatenates the vector with ", ". Separately, import_chat builds a vector of string_views of the distinct non-empty author names with another std::find per message. It does that only to test whether names.size() >= 2. With n calls or n authors, all three paths are quadratic.

For the function-name paths I need two things: first-seen order and uniqueness. The natural fix is to keep the vector for order and add a std::set as the seen index. I'll wrap both in a small NameList class with add, empty and joined, so called_functions and answered_call share one piece of logic and there are no free helpers left to misuse. An unordered_set would also work. But std::set with std::less<> is already available through the header I'm adding, and a logarithmic insert is plenty. add inserts into the set first and pushes to the vector only when the insert reports a new element. That keeps the rule that empty names are skipped. It also keeps the output order identical to today's, because duplicates after the first are dropped just as before. called_functions then returns a NameList instead of a vector, and the kAgent branch calls fns.joined() where it used joined(fns).

The author check needs no set at all. The only question is whether at least two distinct non-empty names occur among non-system, non-tool messages. I can remember the first non-empty name and set by_name the moment a later name differs from it. That is exactly equivalent to "distinct count >= 2", and it is constant work per message. task_giver is still taken from the first qualifying message, whether or not its name is empty. I have to make sure the new continue on an empty name comes after the task_giver assignment so that stays true. first_name can stay a string_view into msg.name, like the old vector did, since read outlives the loop.

Once these changes are in, std::find has no callers left in this file, so the <algorithm> include can go, and <set> comes in. I should still check that nothing else in the file relies on <algorithm> transitively. The test file will probably need it for std::count.

Edge cases: a message whose calls all have empty names still yields an empty list, so display keeps its previous value. Repeated function names collapse to the first occurrence. A chat where every user and agent message shares one name, or has no name, stays role-based. Two names that differ only in later messages still flip by_name on.

The test should build one assistant message with 50000 tool calls over 25000 distinct names, each appearing twice. It should check that the display name has exactly 24999 commas and begins "f0, f1, ", which pins both dedupe and order. It should also import a 50000-message chat where every message has a different author name, and check that the first step is user_input, the second reads as an agent's reasoning because the chat is read by name, and the last is final_answer. That test finishing promptly is the real guard against quadratic behavior coming back.